split_lines hands its lines back in a std::vector of strings, while the code around the text layout keeps its lines in the project's string lists from dlist.h. The splitter should fill such a list directly. Running out of memory must still fail cleanly, and the memory test should cover these allocations too.

Today split_lines scans the text and breaks at a newline, or at a blank or TAB once the index passes a limit that grows by split_step. add_line emplaces each non-empty range into the vector. I will keep that scan and that break rule and only change where the lines go. add_line copies the range, with its NUL, into a strlist through strlist_append. It reuses one std::string as scratch so the copy is NUL-terminated. Empty ranges are still skipped. strlist_append reports failure with a nonzero return rather than throwing, so I turn that into std::bad_alloc. That keeps the documented contract: the list holds the lines appended before the failure. Returning i probably suits callers that loop over trial counts.

The list takes its memory from malloc, which the current memory test does not count, because it replaces only operator new. I will link that test with --wrap=malloc and send the program's own malloc through the same failure counter, while the replacement new calls __real_malloc. The test must then accept an export that succeeds despite a failed allocation, since a missing hit-test place is not an error. On success the file must be whole, and on failure "OLD" must be intact, with no stray temporary files in either case.